The hive storage code mixes naming styles. Most parameters and fields use snake_case, but a few are still camelCase: the key class field and parameter, the "after" cursors in subkey and value iteration, and some options and paths in the registry opener. The inconsistency makes the interface harder to read, and it makes overrides drift from their declarations. I want one consistent snake_case style across the hive interface and every implementation of it, with no change in behaviour.

In the caching hive, the overrides of `AddSubkey`, `NextSubkey` and `NextValue` take `keyClass`, `afterFold` and `afterSeq`. They pass these unchanged to `store_` or, once `FillSubkeys`/`FillValues` succeeds, to `cache_`. The same camelCase names appear in the `HiveStore` declarations and their comments, in the memory and SQLite hives, in the `HiveCache` header, and in the `KeyRecord::keyClass` field. Parameter names have no effect on overriding, so nothing breaks today. The problem is only that these spots stand out against the rest of the code. I will rename everything to `key_class`, `after_fold` and `after_seq` in one pass, so the declarations, comments and every implementation match.

The field renames are the only parts that are more than cosmetic. Anything that reads `keyClass` from a `KeyRecord` stops compiling until it is updated, so I need to search the whole project for remaining uses. The SQLite reader that fills the record is one of them. The SQLite hive also gets `why` renamed to `error` in `Prepare`, and `machineDb`/`userDb` become `machine_db`/`user_db`. The options field becomes `machine_read_only`, which means the `HiveOptions` definition and any callers that set it have to change too. Designated initializers will fail loudly if one is missed, which is helpful. Behaviour should be identical, so the existing tests for iteration, subkey creation and class round-tripping should pass without edits once they use the new field name. A clean build is the main check.